While a note is in edit mode, typed text reaches its file only when the user saves or leaves edit mode. If the session ends without warning, through a crash, power loss or logoff, everything typed since the last save is lost. Typed text should be written on its own shortly after a change, while the note stays in edit mode. Continuous typing should still be written at regular points during the typing, not only after a pause. An unchanged body must not be rewritten. Changes made in view mode, such as formatting applied by a command, must be left to that command.

Today the body file is written through writeBody() or writeChangedBody(), which skips the write when bodyInFile() reports the text unchanged. Both are reached only from explicit paths such as NotizSpeichern() or leaving edit mode. Nothing reacts to typing, so text entered in edit mode stays in the window only until one of those paths runs. A debounce that restarts on every keystroke would be the obvious fix, but it never fires while someone types without a pause, and that is the case where most text is at risk.

My plan is a single-shot QTimer member on the note with interval AutosaveDelayMs (2000), connected to the editor's textChanged. scheduleAutosave starts the timer only in edit mode and only if it is not already running. The first change after a write starts the clock and later changes do not push it back. Steady typing is then written about every AutosaveDelayMs, and a short burst is written once, after it. When the timer fires, autosaveBody writes only if the note is still in edit mode, is neither hiding nor deleted, and the document reports isModified(). I rely on writeBody() clearing the modified flag, which probably holds since the test expects it. A failed write is reported by the store, the text stays in the window, and the next change retries. setMode(false) stops the timer, so a pending autosave never fires into view mode.

View mode needs care. Commands there change the document too, for example formatting the headline. The edit-mode check in scheduleAutosave keeps those changes from arming the timer, and the check in autosaveBody covers a timer that was already running.

The test loads a note from an RTF file and enters edit mode. After waiting past the delay it checks that the file bytes are unchanged. It then types 'x' every 100 ms for longer than twice the delay and requires the file's text to start with "xx" before typing stops. It then waits for the file's plain text to match the editor, and checks that the document is no longer modified and the note is still in edit mode. Finally it saves, makes the text bold, waits, and checks that the file is byte-identical to what was saved.